Under load, the serial link to the stage controller gets closed even though the line is fine. This happens when a blocking command, run from a queued call in the same event-loop turn, consumes bytes the port had already noticed arriving. The port's later read then finds nothing and reports an error, and every command after that fails as if timed out. Only a line that has really hung up or failed should end the link. It must stay open and keep listening otherwise.

Right now handlePortError takes any port error other than the early returns as a lost link. If no link error is recorded yet, it stores errorString into m_linkError and queues closeLostLink. The trouble is the order of events. The event loop sees bytes arrive, and a queued handler in the same turn takes them with a blocking command. The port's own read notice then finds nothing, and the port reports that as a read error named after whatever errno the thread left behind. That can be "Unknown error", ENOENT's text, or, for EAGAIN, a resource error. The resource error also stops its read notices, and the listener depends on those. So the error text can't tell a real loss from an empty read. The state of the line itself can.

I'll poll the handle with a zero timeout, retrying on EINTR, and treat the line as up unless poll fails or reports POLLHUP, POLLERR or POLLNVAL. When the line is up, I log the error, clear it, and re-set the read buffer size so the read notices come back. Otherwise the close path runs as it does now. The header comment needs the same wording. The test should cover all three errno cases, then check that the link stays open and that a later non-blocking move is still heard.